The program, its test runner and the timing tool all register list view, up-down and standard control classes at startup. They do not register the tab control classes. A tab control in a dialog will fail to create unless the tab classes are registered in every entry point, so each of them needs to register the tab classes too.

In this file, main fills an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES, ICC_UPDOWN_CLASS and ICC_STANDARD_CLASSES and calls InitCommonControlsEx. It then sets up COM and gtest. A dialog that hosts a tab control would probably fail to create under the tests, because the tab class is never registered. The app's InitInstance and the timing tool's main build the same structure, so all three need ICC_TAB_CLASSES added. If I change only one, the tests and the real app would behave differently. It may be worth sharing this initialisation, but for now it is the same one-line flag addition in each place. The longer line gets wrapped.

The test runner also creates dialogs, so a test should create whichever dialog gets tabs and check that it initialises. That pins down the registration. Registering the tab classes, which also brings in the tooltip class, adds no other behaviour.